Extraction trusts each entry's own data. An entry whose compressed stream runs longer than the archive's central directory declares, or that inflates to far more than its declared size, keeps being read and written without end. When those sizes are known, extraction should stop at them and report the entry as failed, leaving nothing beyond the declared size on disk.

Today FillInput only checks whether input is exhausted, then pumps messages, reports progress and reads the next buffer. FlushOutput writes the window and adds it to the CRC without comparing against any size. Every inflating method draws input through FillInput and hands output to FlushOutput, so one bound at each of these two points covers all of them. The stored path reads straight into the window, so it needs its own check before each read. The bounds come from the session's InputLimit and OutputLimit, which are NoLimit unless the caller supplies sizes.

For input I allow 2 bytes past InputLimit, because the bit reader probably fetches a little ahead of where the stream ends. When the bound is crossed I set LimitExceeded and then fill the buffer state the way the exhausted branch above does, so the decoder winds down instead of reading stale bytes. For output I test BytesWritten + n against OutputLimit before writing anything, so a write that would cross the bound is refused whole. An entry of exactly the declared size still passes. With NoLimit the sum cannot overflow, since n is at most 16 bits. Tests should cover three cases. A tiny stream that expands past its declared size stops with LimitExceeded and writes no more than the limit. An entry of exact size extracts intact. A stored entry that is longer than declared is refused.